In web UI mode (--ui web), passing --wav does nothing: captures only reach the browser page and are never saved to disk. Console mode writes a WAV file. When the user asks for --wav in web mode, each capture should also be recorded to that file.

Today WebUi::Settings carries only the port, whether to open the page, and an output stream. The bridge handler in run forwards every event message to server_->sendEvent and does nothing else, so audio arriving in web mode only reaches the page. ConsoleOptions::wavPath has a default filename, so the web path cannot tell an explicit --wav from the default. Because of that, main needs a separate wavGiven flag taken from the CLI option's count. Otherwise web mode would quietly write the default file every time.

I'll give Settings an optional wavPath and keep a WebRecorder pointer next to server_. run creates the recorder on the UI thread when a path is set. Each event message is fed to the recorder before it is moved into sendEvent, since reading it after the move would see an emptied vector. The recorder reports status through say. The recorder is only touched on the UI thread, so it needs no atomic. A test should check that no file appears without --wav, and that with --wav the file is written even when the page is not connected.